When a page's scripts change what it shows while its load is still finishing, that is, after the page has been read but before its first paint completes the finish, the change is lost. The view keeps showing the earlier read until some later paint. Every change a paint reveals should be read again, including in that window, so the view matches the page.

At present, `pageDidPaint` handles the `Finishing` state separately. It calls `completeFinish` if `m_read` is set and then returns. Only in `Idle` does it call `readPage(false)` to pick up script changes. The read for the finish can run before a script changes the page, so the paint that shows the change never triggers a fresh read. Its content stays stale. I'll drop the early return. If finishing and read, the finish still completes. Then in `Idle` or `Finishing` the page is read again. After `completeFinish` the state is probably `Idle`, so that paint also rereads, which it did not do before.

A reread while finishing must not overtake the read the finish is waiting on. I need to check that `readPage` really waits for that read to answer before it starts another. Because the pixels can now arrive on a later paint, the tests should poll until the expected colour appears rather than take one screenshot. Evaluations right after a terminated script should likewise be retried until the page answers.